When an item is deleted from a taken-over tree control, the owning dialog is told that the selection changed, but it never hears that the item itself went away. A parent that keeps per-item data has no chance to release it, unlike with a native tree view. Deleting an item should notify the owner with a delete notice, just as a real tree control does.

Right now, DeleteItem on a selected item in a taken-over tree produces a single TVN_SELCHANGED with TVC_UNKNOWN, because the selection moves off the item. The owner's notice list gets nothing else. A native tree view also sends TVN_DELETEITEM to the parent, so owners that keep data in item lParams rely on it. Our wrapper probably never forwards or synthesizes that notification. I want it routed through the same owner-notification path that TVN_SELCHANGED and the label-edit notices already use, so it works for every owner the control is handed to. I don't want special handling in the dialog.

The order matters. In this scenario the expected sequence after the refused label edit is the TVN_SELCHANGED from SelectItem(page), then TVN_DELETEITEM, then the TVN_SELCHANGED caused by the deletion. The test should pin down that exact order, with item index -1 and code 0 on the delete notice. It should also pin down that only one delete notice arrives for this leaf page. Whether a deleted parent sends one notice per removed child still needs a look in the implementation.